The dense test scene is meant to have one packet in every denseInterferencePeriod that the tracker discards because it holds more than a hundred maxima. Those interference packets only add extra false alarms, though, and the tracker counts maxima after harmonic suppression. So these packets may not stay over the limit, and the replay tool's count of packets over 100 can disagree with what the tracker really discards. The interference should be strong enough to survive harmonic suppression, so that these packets are reliably discarded and the replay tool reports the packets the tracker discards.

Today makeDenseStream asks highway for denseInterferenceFalseAlarms false alarms on every packet where packet % denseInterferencePeriod equals the period minus one, and denseFalseAlarms everywhere else. The tracker counts maxima after checkHarmonics, not the raw records, so whether such a packet stays over the hundred depends on how many of those extra maxima harmonic suppression removes. I probably can't rely on them staying over. The replay tool has the same gap: it counts validation.size() > 100, which is the count before suppression.

My plan is to generate the highway with always(denseFalseAlarms) and then overwrite cells in the same packets, starting at denseInterferencePeriod - 1 and stepping by the period. In each of those packets I set denseInterferenceCells cells, drawn from 1 to cellCount - 1, to amplitudes between -28 and -15 dB. That range matches the reflectors whose harmonics are looked for (from -29 dB), so these peaks should not be suppressed as harmonics. I draw from a separate SimRandom stream (interferenceStream) so the interference never shifts the sensor stream. The non-interference packets should probably stay as they were, but that depends on how highway consumes randomness, so I still need to check it. Cells are drawn with replacement, so some packets get fewer than 250 distinct raised cells. Adjacent raised cells may also merge into fewer maxima. Cell 0 is never touched.

The header comment and the replay tool change along with this. Replay now runs rectifyData and checkHarmonics and reports the packets the tracker discards. A test should pin down that exactly the interference packets, one in every 25, exceed a hundred maxima after checkHarmonics, that no other packet does, and that the output is deterministic for the default seed.